The receiver link class still has the name Form_Com, which reads like a leftover UI form even though it now drives the serial link. It needs a name that says what it does, and every user of it should follow the new name, including the hand-run network benchmark, so that it keeps building.

The benchmark builds a FakeSettingsStore, points Ports/Com1 at the receiver device, and wraps it in a SwitchingSerialPort. It then builds the link object from the port, the LinkHost and the dialogs, times twenty connects, and reads link/Form_Com.h to get that type. Since the class is being renamed to ReceiverLink and its header to link/ReceiverLink.h, this file no longer compiles unless the include and the type name change with it. The constructor arguments stay the same, so nothing else here needs to move.

I keep the local variable named com. Renaming it would touch more lines for no gain. A compatibility alias for the old name is possible, but it would keep the misleading name alive, so I will update the callers directly. Other files that use Form_Com probably need the same change, and the test suite and the build lists still need a look. The benchmark only runs by hand, so the real check is that it builds.